Several test files each carry their own copy of the same helpers. One runs a function in a forked child, optionally as the user nobody when the tests run as root. Another captures what is written to standard error. A third polls a condition until it holds. The copies have already drifted: one fork helper is hardwired to drop privileges, and the polling loops differ only in their interval. I want one shared version of each in the common test support code, so fixes land in one place and the copies stop diverging.

In this registry test file, InChild forks, optionally drops to uid and gid 65534 (only when getuid() is 0), runs fn, and sends its string back over a pipe. It reports "child failed" unless the child exits with status 0. AsOrdinaryUser is a thin wrapper around it. CStderrCapture dups fd 2 away, points stderr at a file in a temp dir, and restores it in Text() or in the destructor. The config-log tests have a near-identical stderr capture. The product-info tests have an AsOrdinaryUser with the privilege drop baked in. The e2e WaitFor repeats WaitUntil's loop with a 10 ms sleep in place of 1 ms.

I am moving InChild and StderrCapture into the qeltest support library, with declarations in the header and bodies in the .cpp. That needs grp.h there for setgroups, and functional in the header. AsOrdinaryUser becomes an inline wrapper. Each test file keeps its local names through using-declarations and a CStderrCapture alias, so the tests themselves do not change. For polling, WaitUntil gets an optional poll interval that defaults to 1 ms, so existing callers keep their behaviour, and WaitFor forwards to it with 10 ms.

Two edge cases matter in the capture. The old constructor passed fopen's result straight to fileno. The shared one guards against a null FILE* and leaves stderr alone if the file cannot open. Restore still checks saved_, so Text() followed by destruction restores only once. I am deleting copy and assignment because the object owns a duplicated fd. The existing registry, config-log and product-info tests already exercise these helpers and should pass unchanged. A small test that writes to stderr under StderrCapture and reads it back through Text() would pin down the shared version.